The preview command only takes program texts, while vgm and rom already play analysis files. Preview should also accept an analysis file and play it the way vgm and rom do, honoring --channels, --unit and --volume. For a program text it should keep refusing those options, since a program plays as written.

Today RunChipCommand, which serves vgm and rom, builds its ConversionOptions inline. It reads --unit with the file's own rate as the fallback and --channels from 1 to the analysis maximum. When the input is not an analysis file, it then loops over --channels, --unit and --volume with a Require. Preview reads only --rate, -o and --force and assumes a program text. Copying that block into preview would make two places that can drift apart on defaults and on the refusal message. So I am giving CommandArguments two members in the header: PlayOptions, which returns those options, and RefusePlayOptions, which holds the refusal loop. Both commands will call them.

Volume is left at its default in PlayOptions. The raw --volume text goes to the helper that plays the analysis, which probably reports an out-of-range value there. The header needs conversion.h for ConversionOptions. Tests should check three things. Preview of a program with --channels, --unit or --volume is a usage error with the "plays as it is written" message. An analysis file previews at the default of 8 channels. vgm and rom behave as before.